The info box for a picked point can show a minus sign in front of a value that reads as zero. This happens when a deviation or coordinate is negative zero, or when a small negative number rounds to zero at two decimals, so the box shows "-0.00". That looks like a real negative deviation and misleads the user. A value that shows as zero should show no sign. A value that still shows as a number below zero, such as -0.01, must keep its sign.

The point text prints position and deviation with two decimals through plain number formatting. That formatting keeps the sign bit of -0.0f. It also keeps the sign of values like -0.004, which rounds to zero but is still negative. The fix belongs in the shared place where these numbers are formatted for the info box, not in each field. Position's three coordinates and the deviation should all behave the same. The cleanest rule is to decide on the text that will be shown: if the formatted number is all zeros, drop the leading minus. Checking the float against zero would miss the values that round to zero from below. Adding 0.0f to clear the sign only handles negative zero, so I won't rely on that alone.

The test should pin down both sides of the boundary. Deviations -0.0, -0.004 and 0.0 must show "0.00". Deviations -0.006 and -2.0 must keep "-0.01" and "-2.00". A position of {-0.0, -0.001, 0.0} must read "0.00/0.00/0.00". I'll check lines 1 and 3 of InfoBox::Lines, using SCOPED_TRACE per case. Line texts elsewhere in the box should be unaffected.